The command-line analysis and the plot window each analyse a sample block in their own way. The command-line report builds its own statistics, spectrum, histogram and data list and writes its own data file, while the window keeps separate results for the same four views. The two can drift apart in how samples are counted, which FFT options apply and what the written file holds. I want the report to come from exactly the analysis the plot window performs, with the same figures as today, so that a block analysed from the command line matches what the window shows and saves.

Today ViewReport::analyze takes a loaded block and the analyse options. It assembles a DataFileHeader from the block, using the sample vector's size as the point count, and dispatches on the view. The time report computes TimeStatistics. The FFT report runs a Spectrum and SpectralMetrics with a fresh LobeTables. The histogram report fills a Histogram. The list report formats lines with a hard-coded '.' separator. Each report then asks DataFileWriter for the matching file content. The plot window does the same work separately, with its own valid flags, progress reporting and sample clamping. So there are two analysis paths for one concept, and fixing or extending one leaves the other behind.

The cause is that the analysis lives inside the widget, so a tool without widgets has to re-implement it. I am moving the block, its parameters, the per-view results with their valid flags, and the analysis pass into PlotDocument, a plain QObject without widgets. frmPlot becomes a view onto it and forwards DeviceID, LSBSize, NumBits and the rest. ViewReport::analyze then only creates a document, configures it, runs one pass and reads the results back. It could keep calling the analysis classes directly, as it does now, but that is exactly the duplication I want to remove. A document also gives me the file content from a single place through dataFileContent(created).

I am putting the configuration step in analyzeInDocument so the command line and any other caller set a document up the same way. It sets the block first, which clears all flags. Then it sets normalize, the FFT options (window from FftWindows::fromIndex, NB, H, and the marks, which default to empty for the report), the data format, and finally the view. AnalysisOptions::View has to map onto PlotDocument::View, with Time as the fall-through default, as before. One subtlety is that runAnalysisPass returns early when AppState::DataReady() is false. A fresh command-line process never loaded data through the window, so I set it to true before running. That is global state, so I should check whether anything in the window reacts to it being set from here. Choosing the histogram view invalidates everything, which is harmless because the block was just set.

The figures stay as they were: the same keys, labels and values. The FFT figures now read metrics and spectrum length from the document. The bin spacing is still sampleFreq / n, and it is guarded to zero when n is 0. SNR, SINAD, THD and SFDR are still marked unavailable when they equal SpectralMetrics::Uncomputed. The fundamental bin and frequency still depend on fundamentalFound. The list figure counts dataListLines(). The document formats them with the screen separator rather than '.', which changes the text but not the count. Whether the file written for the list view still uses the format it used before needs a look in dataFileContent.

Other changes follow. ViewAnalysis.h has to take SampleBlock and AnalysisOptions instead of DataFileLoader::Block and AnalyzeOptions, and it has to declare analyzeInDocument with a default for the marks. Every caller of the old names needs updating. frmPlot loses its own results and flags and gains document(). The point count now comes from block.numPoints(), and samples() clamps it to the loaded size, so a header claiming more points than were loaded can no longer overrun.

Tests should pin down that, for a fixed block, each view's report yields the same figure keys, labels, values and availability as before. The FFT view should produce the right length and fundamental frequency, and a signal with no detectable fundamental should leave the metrics flagged unavailable. The list line count should equal the sample count. An empty block should not divide by zero. The data file content should match what the window would save for the same block, view and creation time.